Typing into an ID prompt that offers suggestions ("name (id)" lines under the box) feels sluggish once many lines match. Every keystroke throws the whole list away and rebuilds it, and the popup seems to relayout again and again while that happens. Typing should stay responsive however long the list is. Retyping that produces the same matches should leave the popup untouched. Behaviour must not change: the list shows the name with the id, choosing a line puts its id in the box, the list disappears when nothing matches, and it comes back when the text matches again.

Right now inputWithSuggestions backs the QCompleter with a QStandardItemModel. On every textEdited the lambda calls model->clear() and then appends one QStandardItem per suggestion, with the id stored under Qt::UserRole. Afterwards it either calls completer->complete() or hides the popup, depending on whether any rows exist. Each appendRow is its own row insertion, so the popup view reacts once per row. Its list view also measures every row separately. With a long list that work repeats on every key, even when the new suggestions are exactly the old ones.

I want the whole list to arrive as one change. I'll write a small read-only QAbstractListModel over a QList<Dialogs::Suggestion>. Its set() replaces the rows inside a single beginResetModel/endResetModel. If the new rows match the current ones in both shown text and id, it returns early and nothing signals. data() returns shown for DisplayRole and EditRole and id for UserRole, so the completer's completion role stays Qt::UserRole and choosing a line still fills in the id. rowCount returns 0 for a valid parent, because this is a flat list. I could keep QStandardItemModel and fill a detached model before swapping it in. But that still allocates an item per row, and it can't skip an unchanged list cheaply, so a dedicated model is simpler. The popup is a QListView and every line is one line of text in one font, so I'll turn on setUniformItemSizes. Then the view measures one row instead of all of them. I'll guard that with qobject_cast in case the popup is something else.

I also want to stop calling complete() and popup()->hide() from the lambda. In UnfilteredPopupCompletion mode the line edit probably asks its completer to complete after the user edits. The completer should then show the popup when the model has rows and hide it when it has none, so the manual calls repeat that work. This depends on the order: the model has to be updated by the time the line edit triggers completion. I'm inferring that ordering rather than knowing it, so I need to confirm it, and the test has to pin it down. Dropping the calls also means the lambda no longer needs the completer captured.

The edge cases are an empty result, which should hide the popup, and going back from no matches to matches. The skip on an unchanged list must not leave a stale hidden or shown state behind. The row-count guard in data() protects against an index from before a reset.

The test should type "pr" and record the visible row count, then add "z" (no match), then backspace. It should expect 2, then 0 because the popup is hidden, then 2 again. That covers the completer now deciding visibility on its own. The per-line "name (id)" string built by the finder side also runs for every line on every keystroke, so building it piece by piece instead of with chained arg() calls is worth doing alongside.